The frame command goes straight to composing, so a project whose output size cannot be made, or a frame too big for the machine's memory, fails late and unclearly. The wanted behaviour is that frame states such a problem once, before decoding anything. Render should tell apart a refusal caused by a bad option value from other refusals.

Right now this header exposes only planRun, which returns a PlanOutcome with a refusal string and a log, and estimateMemory. The frame command never calls planRun. It loads the project, builds the layers and calls composeFrame, so the size and memory checks that planRun makes never run for a single frame. I want the frame-size check and the memory verdict as free functions. That way frame can ask whether a width and height can be made, how many bytes one frame at time t needs, and whether that amount is too much. The alternative is to build a whole RunPlan for one frame, which drags in frames, paths and workers that frame has no use for.

memoryProblem defaults available to 0, meaning "what the machine has", so tests can pass a fixed budget. PlanOutcome gains badOption so that render's runEngine can plan first and signal a usage-type refusal. The planner still has to set that flag. Tests should check zero, negative and oversized dimensions, a need just over and just under the budget, and that an option-value refusal sets badOption.